The engine's public header mixes two audiences. Next to the entry operations and the state layout, it exposes the engine's inner workings: the render loop, metering, voice and channel setup and rendering, patch lookup, the patch byte offsets, and the call that makes a state current. Callers should not depend on any of that. The speech module has the opposite problem: it reaches into the engine state type to find its own state. I want the public header to describe only what callers use. The engine's own files should share their internals separately. The speech code should stand alone without knowing the engine.

Today the header declares the entry operations, the state structs and synth_current. Under an "inside the engine" banner it also declares render_frame, meter_update, voice_note_on/off, synth_patch, the voice_/channel_ set, update, init and render functions, master_render and master_cut. It also declares synth_make_current and the patch_polyphony, patch_mod_count and patch_mod_entries offsets. Every engine source and test includes it, so any caller sees the whole internal surface. Separately, the speech header forward-declares SynthState and declares speech_state_of and a speech_set_texts that takes the engine state. The speech implementation includes the engine header only to turn the state into its SpeechSynth. That makes the dependency run both ways.

I plan to move the internal declarations into an internal header that the engine's own files and the white-box tests include instead. I expect synth_make_current and the patch offsets go there too, but I still need to check where each is used. The alternative would be to keep one header with the banner comment. But the banner has not stopped the internals from reaching callers, and a separate file makes the boundary visible in the include lines. The public header's opening comment should point to the internal one.

For speech, I am inverting ownership. The engine knows where the speech field sits, so speech_state_of and the state-taking speech_set_texts belong in the public engine header, with SpeechSynth only forward-declared there. The speech side keeps a speech_set_texts that takes SpeechSynth& and includes nothing from the engine. The engine's version just forwards to it. The reinterpret of the speech field needs guarding: a static_assert that sizeof(SpeechSynth) fits speech_state_bytes and that its alignment is at most 8. The check should sit next to synth_get_speech_state, where both types are complete. Every file that used an internal call must switch its include. Anything I miss shows up as a compile error, which makes that part easy to verify.

Behaviour should not change. A test should pin down that setting texts through the engine state leaves the speech state exactly as calling the speech function on speech_state_of does. That includes entry 0 being taken as it is, so a null entry leaves the sequencer idle. Rendering a known song should also still produce bit-identical output. A translation unit that includes only the public header should compile without seeing any internal name.